The limiter's native fast path leans on CPython internals that newer interpreters no longer keep dependable. It looks up class attributes through the private `_PyType_Lookup`, treats a split-table instance dict as str-keyed by peeking at `ma_values`, and decides whether its cached reading of a limiter's instance dict still holds by comparing the dict's version tag. On 3.12 and later these are deprecated, changed or not maintained. The fast path should build and stay correct on those versions, notice every change to a limiter's attributes, and fall back to a fresh read whenever it cannot be sure.

Today `is_plain_type` checks that a limiter's type uses generic attribute lookup, that none of `_suspended`, `_history`, `window_seconds`, `hard_limit` or `soft_limit` is found on the class, and that `_clean` is the module's own function. It relies on `_PyType_Lookup` to give the type a version tag, then stores `tp_version_tag` as the cached `plain_tag`. `refresh_snapshot` clears the `Snapshot`, fills it from the instance dict, and records the dict pointer and `dict_version`. Later calls trust the snapshot while the pointer and version tag still match. `only_str_keys` returns early for any dict with `ma_values` set.

Each of these reaches into internals. The dict version tag is deprecated from 3.12 and cannot be trusted to move on every change. `ma_values` and the split-table layout are private and change between releases. `_PyType_Lookup` is private too. So from 3.12 on I track changes with the public dict-watcher API. A limiter module registers one watcher with `PyDict_AddWatcher` and watches only the dict its snapshot was read from. The callback has no context argument, so it finds the affected state through a small static table sized to the interpreter's 8 watchers. On any event it marks the snapshot not current. When the dict is deallocated it also drops the pointer, so a named dict is always alive and unwatching it is valid. Before 3.12 I keep the version comparison, since there it still works. On 3.13.0, watchers miss stores into inline instance values, so I check `Py_Version` at runtime and register no watcher there. The module then simply reads fresh every time, and so does any module that finds all watcher slots taken. In both cases `dict_watcher` stays -1, `watch` does nothing, and `keep` never marks the snapshot current.

For class lookups I write my own `type_lookup`. It walks `tp_mro` and looks the name up in each class's `PyType_GetDict`, which is the interpreter's own algorithm without its cache. This version no longer tags the type as a side effect, so on 3.13 and later I call `PyUnstable_Type_AssignVersionTag` explicitly. A class namespace can hold a non-str key whose `__eq__` runs code during the lookup and changes the class. I therefore read the tag before and after the lookups and refuse to cache if it is zero afterwards or has changed. Lookup errors can now happen, so `is_plain_type` fails on `PyErr_Occurred` and `refresh_snapshot` clears the error before declining. `only_str_keys` drops the `ma_values` shortcut and always scans the keys. That scan is cheap for an instance dict and now runs only after the dict has changed.

`instance_dict` hands back an owned `Ref` so the dict stays alive while it is read and watched. I still need to check how the fast check reads `current` against `version`.

Elsewhere, `Snapshot` needs a `current` flag on 3.12 and later instead of `version`, and `State` needs `dict_watcher`. `init_state` starts the watcher and `State::clear` stops it: unwatch the dict, reset the snapshot, clear the watcher, free the slot. `factory_offset` moves to `type_lookup` as well and clears any lookup error.

Tests should set `hard_limit`, `soft_limit` or `_suspended` on an instance between calls and check that the very next call sees the new value. They should delete a limiter and build another, possibly at the same address, and get no stale result. They should put a key with a mutating `__eq__` in a class namespace, and run with every watcher slot already taken. Where possible, tests should also run on 3.13.0, where results must stay right and the fast path must simply read fresh every time.